When a rebuild cannot write one of its outputs, the report says only which path failed and gives a free-text reason. Callers need the actual underlying error, so they can tell the kinds of failure apart and react to each, rather than parse or merely display a string.

Today each entry in `outcome.unwritten` carries a `path` and a `reason` string. The test for an output blocked by a folder named `PA1ABC.txt` only checks that `reason` is non-empty. That confirms a failure was recorded, but a string loses whatever error the filesystem call produced. I want each unwritten entry to hold the error itself, probably a `std::error_code`, which is truthy when set. Then callers can compare it against specific conditions, and a message can still be made from it when needed. Keeping the string beside it would only duplicate information.

The rebuild code that fills `unwritten` has to capture the error from the failed write and not format it. Any place that prints or logs `reason`, such as a CLI summary, needs a look so it calls `.message()` instead. In the test I assert that `outcome.unwritten[0].error` is set. The other checks stay as they are: `written` is empty, the path is right, and the blocking folder and its `keep` file are left untouched.